The viewer's opening tests check more than their names promise. "Shows header, pages, comments and the preface page first" also checks which widget has focus after opening. "Unreadable file leaves the open collection exactly as it was" also checks the form's back colour. Focus and colour are covered, or are being trimmed, elsewhere in the suite. I want each opening test to check only what it is about, so that a failure points at the real cause.

Today the first opening test ends its checks on the preface by expecting the form's focus widget to be Text2. The unreadable-file test compares ui::BackColour of the form with the spring collection's third entry's WholeBack colour. Neither check is about opening. Focus after page turns is still checked in the Pages tests, where the focus on List1 after a verse-named page is kept. Colour painting per page is being dropped from the viewer tests along with the ColourValues and Shapes includes there. So these two stray checks would sit in tests with unrelated names.

I drop the focus check and the back-colour check. The unreadable-file test still pins what matters: the exact notice text, the shown state unchanged, the password unchanged, and comments still going to the original file. I also fold the standalone comment in the empty-collection test onto the Type line it describes, without changing behaviour. Whether any other test still depends on the colour helpers needs a look before removing an include from this file. I leave the includes here alone for now. No new assertions are needed. The remaining ones already describe the opening behaviour each test is named for.